The relaxation steps that loosen the acceptance limits late in a run overwrite the hitsInWindow, secondLastDrawMax and lastDrawMax limits outright. A player who set one looser finds it tightened mid-run, and a row can then be held back. Steps should only ever loosen a limit.

Today the relax step assigns fixed values at fixed distances before the run limit. It sets hitsInWindow to 6 at limit − 20000, and secondLastDrawMax and lastDrawMax to 2/1 at − 10000 and to 3/2 at − 5000 (row 8 has its own variant). Because these are plain assignments, a player who set secondLastDrawMax to 3 gets it lowered to 2 at − 10000. That tightens the check the step was meant to relax. The fix is to take the larger of the current value and the step's value. I will not add a flag or skip the steps when the player's value is higher, because the max expresses the "only raise" rule directly. I'll move the forcePair switch-off into relax too, so every step lives in one place. The header comment in GenerationParameters needs to say "raised" and note that a limit the player set higher stays.

The fuzzer currently re-implements relax, so it would copy the bug. I'll have each candidate progress report carry a pointer to the parameters actually in force. The fuzzer can then check invariants against that instead: only the four relaxed values change, none is lowered, none moves before its moment, and the forced pair never comes back. I'll add a unit case with secondLastDrawMax at 3 and forcePair on. It should show the row passing at run 6000, where the forced pair is dropped, and not being held until 7000.